Sending listening history to the server is handled by its own dedicated sender class. That class ties together the on-disk queue of waiting listens, the retry timing and the server call, so none of that queuing-and-retry behaviour can be reused for anything else that submits listens. We want history sending to run on a general listen-submission component that is given a name, a submit operation, a batch size and a queue file. Behaviour must stay the same: the file queue, retries, and the sent and failed signals.

Today HistorySender takes the AccountManager and the path of a listens file. It queues listens in that file and sends them to the server, retrying with delays that can be set through set_retry_delays. It emits sent and failed, and it reports waiting() and sending(). AppServices builds one of these and connects ListeningHistory::listened to its add slot. The test builds one directly, checks that listens get through, stops the server and expects failed with one listen left waiting, then checks that a later sender on the same file sends what was left. The problem is that the server-specific submission is built into the queuing class.

I am replacing it with ListenSubmitter. Its constructor takes a label ("history send"), the submit function that server_history_submit(manager) builds, an empty third argument, 1000, the queue file, and an optional parent. The server call becomes a value handed in rather than a hard-wired dependency. The other choice would be a base class with a virtual submit, but that would still need one subclass per destination, while passing a function keeps a single concrete class. I still need to check what the empty third argument and the 1000 mean in ListenSubmitter's constructor, so that history sending keeps its old behaviour.

AppServices and its header need the forward declaration, the member, the history_sender() accessor and the connect to use the new type. The accessor name can stay as it is. The test should still pin down the same things. Both listens arrive in order. A stopped server makes the submitter emit failed and leave exactly one listen waiting, and the ListenQueue file holds one entry. After a restart, a fresh submitter on the same file drains it, and the server ends up with four stored listens.